A few source lines run past the project's line-length limit, among them the diagnostic printf in this window-activation probe that reports the selection after the click. They should be wrapped to fit, so formatting checks pass and the code stays readable. Behaviour must not change.

The probe prints one line after the synthetic click. It reports whether tsxGetCurrentSelection() equals column, and whether host.isActiveWindow() is true. The format string and the selection argument currently sit on a first line that runs long, with only the active flag carried over to the next line. The fix is purely about layout: I break right after the format string and move both arguments onto the continuation line. That matches how a formatter would wrap the call. The output text stays exactly the same, and so do the argument order and the argument expressions.

Other files have the same overlong-line problem and need the same wrap. One case is the recent-menu label. There, pulling the escaped file name into a local variable reads better than breaking in the middle of the expression. No test is needed beyond checking that the code still builds and the formatter reports nothing.